Progress for a running program comes out wrong when its first move does not start at the origin. The time to reach the start is worked out as if the machine stood at zero, although where it really stands is unknown. That inflates the total and skews every fraction after it. The first move should count as no time, just as it already counts as no distance, so that progress spans only the timed path.

In the GrblPath constructor I add clock.LineSeconds(line) to the running time for every line. Once clock.End() first has a value, I record that line as known. Then every end before it is overwritten with that first end, so the lines up to and including the first move cover no way. Their time is still counted, though. The clock can only measure the first move from its own assumed start, probably zero, so a rapid such as G0 X-50 Z-50 adds seconds that have nothing to do with the real machine. The existing test hides this because its rapid goes to X0 Y0 Z0 A0, which probably costs no time from that assumed start.

The fix belongs in the same loop. After LineSeconds has run for a line, I check whether clock.End() is set while known is still lines.size(). If so, this is the first move. I set known to ends_.size() before pushing, which is the same index the old ends_.size() - 1 gave after pushing, and I skip adding its seconds. Every other line still adds its time. Lines before the first move are unchanged because they add nothing anyway. I also move the comment about the first move up to where the decision is made.

In the test I change the rapid to X-50 Y0 Z-50 A0 and use that point as the start and as the "back at the start" position. The expected fractions stay 0.25, 0.625 and 1, which pins the total at 40 s. Any leftover rapid time would show up as different fractions.